Reading a keyed archive keeps the whole parsed libplist tree alive and walks it through libplist calls for every lookup. Large archives are probably slow and memory-heavy to unarchive this way. XML archives also need special handling, because a reference comes back as a one-key {CF$UID: n} dictionary. The unarchiver should read archives from a lighter, read-only property-list representation that treats references as references in both XML and binary input. Results and error messages must stay exactly as they are now: the same objects, and the same "not a keyed archive" failures.

Today the unarchiver calls ZWPropertyList::parse to get a plist_t root and stores it in m_root. It keeps raw plist_t pointers for $top, for every entry of $objects and for the container stack. Every lookup goes through plist_dict_get_item and plist_get_node_type, and the destructor has to call plist_free on the root. uidOf carries two paths. One reads a real PLIST_UID. The other recognises a single-key dictionary whose CF$UID holds a PLIST_UINT, which is how libplist hands back a reference read from XML.

I'll have the unarchiver own a read-only tree and refer to its nodes by value-type handles, with kNone standing for "absent". The Node, kNone and Type aliases live in the private section so the member signatures stay readable. The tree reports the format itself, so m_format comes from it. It owns its storage, so the destructor no longer frees anything; it still clears m_entries first. It recognises {CF$UID: n} while reading, so uidOf shrinks to a check for Type::Reference. The obvious alternative is to keep libplist and only tune the hot lookups. That would still tie every access to libplist's per-node tree and keep the CF$UID special case scattered through this code, so I prefer the separate tree.

There are edge cases to watch. A missing $archiver, $objects or $top comes back as kNone, and its type must fail the checks without any separate dictionary test. An empty $objects array must still be rejected. Handles stored in m_objects and m_containers stay valid only because the tree is never mutated after reading. Everything in the implementation that takes plist_t has to move to the new accessors: objectNode, scalarForKey, listFrom, dictionaryFrom, scalarValue and referencesIn. Tests should round-trip archives in both XML and binary, include references written as CF$UID dictionaries, and confirm that corrupt or non-archive input still fails with the same messages.